The test helper that loads the sample face builds it by hand. It reads the face definition with the FDP loader, loads the rest meshes, computes the influences, and sets bindings and eye pivots itself. This duplicates the work of the face base object, so the tests check our copy of that loading code instead of the path the player really takes. Faces should load through the same object the player uses. The load should fail if it prints anything to stderr or leaves anything in its error log, and the engine teardown between tests should also clear morph state.

Right now loadFace makes its own FDP, runs FDPLoader::loadFromFile on ivola.fdp, and loads each rest mesh through ModelFileFactory::loadModel. It then resets influences on each DeformableGeometry, calculates every item's influences and adds the raised-cosine ones, and takes the bindings from the loader. It applies those bindings to the drawables and sets the left and right eye pivots. Each of those steps restates what the face base object does. If the real loader drifts, for example by binding differently, skipping an influence, or warning on stderr, these tests keep passing on the hand-built copy. That is the gap I want to close.

The fix is to give Face a shared_ptr to Mirel::FaceBase and call its load with "ivola.fdp" and the folder. The fdp, the rest drawables and the rest file list then come from getFDP, face.getDrawables and getLoadedFiles. I could keep calling FDPLoader and just compare its results, but that still leaves the assembly in the test. The point is to exercise the player's path. "Silent" is part of the contract. I capture stderr with gtest's CaptureStderr around the load and read getErrorLog(true), and any output from either one becomes a failure with the text attached. I reset face to a fresh Face first so that a reused object carries no stale state.

Bindings no longer come from the loader. I rebuild them from the drawables, keeping every one whose getBinding is not "None". That now tests what the loaded drawables really carry. The check on the file's own bindings moves to the keyframe-entity test, which already has a loader, and both tests share an expectedBindings map. The load probably fills the morph controller with keyframes as well. So clearEngine has to call Grael::MorphController::release first, before the factory and mesh teardown, or state leaks between tests. The header include changes from FDPLoader to MorphController, and the header comments should describe the new loading.

The tests should pin down that the face loads with nothing on stderr and an empty error log. The drawables should carry exactly the seven expected bindings: the three parts of each eye, plus the hair. The loader's parsed bindings should match the same map.